Form windows ignore the position and size a form holds. A form's stored left, top, width and height never reach the real window, and when the user drags or resizes the window the form never learns of it. So start-up and shut-down code cannot restore or save window placement. The form and its window should stay in step both ways. Bounds saved on a different monitor set-up should still open the window somewhere the user can reach it.

Right now FormWindow::Sync pushes only the caption, visibility and modality from the form to the window. Nothing reads form_.Left/Top/Width/Height, and the window's own moves and resizes go nowhere. I'll give Sync a step that applies the bounds, and run it before show() so the window appears already in place. I'll only apply them when form_.BoundsSet() is true and width and height are both positive. Otherwise a form that never set bounds would be forced to 0×0 or to some junk size. The stored rectangle can come from a monitor layout that no longer exists, so I'll pass it through KeepOnScreen against AvailableScreenAreas() from the screen-placement helper. If the rectangle has to change, I'll write the corrected one back with UserSetBounds, so a later save doesn't keep the off-screen values.

For the other direction I'll override moveEvent and resizeEvent and report x(), y(), width() and height() back to the form. My own move() and resize() fire those same events, so a flag (applyingBounds_) has to mute reporting while I apply bounds. Without it, the first move would report a half-updated rectangle with the new position and the old size. Reporting also only happens once the form has bounds at all. A test should check three things: bounds outside every screen end up on a visible screen and are written back to the form; a user move changes the form's bounds; and a form with unset or zero-size bounds is left alone.